The URI fuzzer only calls PathAndQuery and discards the result, so it never checks that the request target built from arbitrary input is well formed. Blanks, control characters or non-ASCII bytes in that target would break the request line. The fuzzer should fail whenever any of them appear.

Right now the fuzz target constructs a TIdURI from the raw input, calls PathAndQuery only for the side effect, and goes on to the compose round trip. A crash is the only thing it can catch. The URI parsing is being reworked to split off the fragment, to treat only "?" as the query start and to recognise a scheme more strictly. The request target is to be percent-encoded for any byte at or below 0x20 and at or above 0x7F. That contract is worth pinning down here, so I walk the returned string and call std::abort on any such byte.

I check the exact byte range the encoder covers, reading each byte as unsigned char so that high bytes are not treated as negative. I do not check that "%" is well formed, because already-encoded text passes through unchanged. A fragment should also never reach the target, and since the first "#" wherever it stands is split off before the path and query are parsed, I leave that out of the check. The file probably needs <cstdlib> for std::abort, as the cookie fuzzer now includes it, and I still have to confirm that.